Each line printed on a long receipt makes the device store write the whole print journal back out, and it gets heavier with every line. After the hundredth sale on one receipt, that is a lot of rewriting for one new line. A printed line should write only the journal's last piece, plus the one before it when the line began there, and leave the earlier pieces alone.

Today TPrintJournal::ToJsonText hands the store the journal as one fresh array built from FEncoded, the encoded latest lines that grow incrementally. The store cannot tell which of those bytes are the same as what it last wrote, so it rewrites every journal piece. I want the journal to report how many leading bytes are unchanged since the store last wrote or read it. Unchanged, paired with KeepStored, does this: the kept size plus one for the opening bracket, because only the closing bracket gives way to the next line. The count is valid only while the encoding has not been begun anew. I track that with a counter, FEncodedBegun, bumped whenever FEncoded restarts, both in Encode when the latest lines move and in FindLatest after a read, clear or trim. FindLatest also drops the kept size. I move the encoding into Encode and build ToJsonText through a new WriteJson over TJsonText, so the stored text is written the same way the count is reckoned. The store side, which has to split the text into pieces and skip those wholly inside the unchanged prefix, probably still needs the matching change and a look.

The test opens a session and makes a hundred sales of a mid-length item so the journal spans more than three pieces. It then records the writes of one more sale and checks that every journal piece written is one of the last two.